Turning a mirrored photo (EXIF orientation 2, 4, 5 or 7) by hand goes wrong today, because no orientation is worked out for the turned pixels. Such a photo should keep its mirror and end up turned the way it looks on screen. The automatic upright pass should still leave mirrored photos alone; only explicit turns need this.

`NewOrientation` looks up a 4×3 table with rows for the upright and pure-rotation orientations (1, 3, 6, 8) and returns nullopt for anything else. The tests pin that down for 2, 4, 5 and 7 alike. So a manual Left, Right or Half turn of a mirrored photo has no target orientation. Probably the turned file then carries no tag, or a stale one that no longer matches the pixels. The mirror is part of what the user sees, and we should not drop it. I would rather not widen the 4×3 table to eight rows. The mirrored case has a closed form. For a turn R of the stored pixels, the new tag is R∘O∘R⁻¹. A quarter turn either way carries a mirror across one axis over to the other, giving 2↔4 and 5↔7, and a half turn leaves every mirror as it was.

I'll handle those four values before the row lookup, with a small indexed array for the quarter turns. The header comment should say that mirrors are never acted on by the automatic pass, which is not the same as never. `UprightCode` must keep returning nothing for all four mirrored values. The tests should drop 2, 4, 5 and 7 from the no-answer list and check that Left and Right both give the swapped mirror while Half returns the old value.